The configuration runner reads the agent's TOML file once at start and bases every later configuration document on that snapshot. If another program, such as the installation service's commit, changes the file while the agent runs, the next configuration or cloud configuration the runner applies writes the old snapshot back and silently undoes those edits. Each application should start from the file as it is on disk at that moment, keeping outside changes while adding the document's values. Also, the default for the applied configuration version should match what other components assume.

Today `InitConfiguration` reads the TOML file at `toml_conf_used_path_` into `new_configuration_store_` and keeps it for the life of the runner. `ApplyConfiguration` and `ApplyCloudConfiguration` each back up the file with `BackupToPath`, copy that stored document, let the sections write into the copy, and pass it to `Commit`. `Commit` sets the version key, writes the next file, renames it over the TOML file, and on success replaces the store with the copy. The rollback property holds because a rejected document never reaches the store. But the base of every write is the file as it was at start, or as this runner last wrote it.

That is the cause. Any key another program writes after the agent starts is missing from the in-memory store. The next document the runner commits overwrites the whole file with the stale store plus the new section values, and the outside edit is lost. The installation service's commit is the case I know writes this file. The runner has no way to notice, because it never looks at the disk again.

I could try to merge the stored document with the file on disk, or re-read the store on a timer. Both keep a second source of truth that can still drift from the file. The simpler fix is to stop keeping a store at all and read the file at the moment a document is applied. The backup is taken from the file on disk anyway, so reading right after it makes the backup and the base of the edit the same file. Both apply paths share this backup-then-read step, so I am putting it in one helper, `BackUpAndRead`. It logs and returns the backup error, or reads the file and logs a read failure, and the caller simply returns when the result is not ok. The sections then write into that freshly read document. `Commit` takes it by value and no longer stores anything afterwards. A rejected document still leaves nothing behind, because the document is local to the call.

`InitConfiguration` still reads the file once, but only to check that it parses. A missing or unreadable file still goes into `init_error_` for `Start` to report, as before. On edge cases: if the file has become unreadable by the time a document arrives, the application aborts after the backup has been written, with the current version unchanged. A small window remains between the backup and the read, and between the read and the rename, where another writer could still race, but it is much smaller than the agent's whole lifetime. The header comments describing the "second configuration store" and `Commit`'s role need rewriting to match.

While here, the default for `config.version` is shared between this runner and the node state component, which also reads it. I am moving it to `config::defaults::kConfigVersion` so both use the same default. The literal was `0` in both places, so the value probably stays `0`.

A test should write a TOML file, run `InitConfiguration`, change a key in the file from outside, then apply a newer document. It should check that the outside value survives alongside the section values and the new version key. Further tests should check that a rejected document leaves the file unchanged, and that an unreadable file at apply time aborts without advancing the version.